Each front-end game state (credits, shutdown splash, playing, in-game menu, main menu, load/mods lists) carries its own copy of the "is this owner a game" cast. Most also repeat the steps that build a full-screen root control on the HUD. Those copies differ slightly and drift apart. I want one shared way to do both, so every screen behaves the same and fixes land in one place.

Today five state source files each define a file-local `AsGame` that checks `IsA(MvGame::Type)` before a static_cast. Several of them also hand-roll the same sequence: get the HUD from the owner game, spawn an `MvUIControl`, `Init`, `SetID`, set the area to the full 0–1 range, and `AddChildControl`. The playing-state file already folds this into an `AddScreenRoot` helper, but that helper always leaves the root active. Callers that want it hidden flip `SetActive(false)` afterwards; other files do it before adding the control to the HUD.

I'll move both pieces into the shared base-state source. The casting function becomes `KRNAsGame`, and `KRNAddScreenRoot` takes an explicit `active` flag that deactivates the root before it is attached, so every screen follows one order. The extra prefix avoids clashing with the local `AsGame` definitions while I remove them.

All callers, including `RunningHUD` and the `Draw` paths, have to switch over. The declarations probably need to go in the matching header.

A test should pin down three cases. With a non-game owner, the helper returns null and adds nothing. With `active` false, the root is attached inactive. With `active` true, it stays active.